Typing a character that Windows-1252 lacks, such as Cyrillic, Greek, CJK or an emoji, does nothing in our controls today. The Qt key path and the scripted `type` helper both drop such characters before KeyPress fires. Text committed by an input method (dead-key accents, candidate pickers) never reaches the model at all. KeyPress should carry any character the user types, so that scripts can see it and text boxes can insert it. Codes up to 255 must keep their Windows-1252 meaning so existing handlers behave as before.

Right now `utf8ToAnsi` decodes UTF-8 inline. It works out a sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and writes `?` one byte at a time for those. The typing helper in the input code decodes a second time, and more loosely. It treats any byte from 0xC0 up as a lead, clips the length at the end of the text, and then runs each slice through `utf8ToAnsi` to decide whether it maps. The Qt bridge does something similar for `vbKey`. All three paths end with "no single Windows-1252 byte, no key", which is why non-Latin text disappears.

The real limit is the type of KeyAscii. It is an `int16_t` throughout `deliverKey` and `keyStroke`, and the only encoding anyone uses is the code page. I will keep 1–255 as the Windows-1252 code, so existing handlers comparing against `Asc` values still behave. Above 255, KeyAscii will be the Unicode code point itself. A 16-bit value can't hold characters beyond the basic plane, so the value becomes `int32_t`, and the Form_KeyPress round trip reads it back with `toLong`, not `toInteger`. Mapping unmappable characters to `?` instead would keep the narrow type but lose the character, which defeats the point.

I want one decoder, so I'm lifting the loop body out of `utf8ToAnsi` into `nextCharacter`. It returns validity and moves `i` past the character, or by one byte on failure. `utf8ToAnsi` then becomes a one-line loop with unchanged output. The typing helper and the Qt input-method handler call the same function, so all three agree on what counts as a character.

`keyAsciiOf` turns a code point into KeyAscii. It returns 0 for NUL, surrogates and anything past U+10FFFF. Otherwise it uses `ansiByte` when that gives something other than `?`, or when the character really is `?`. Failing that, it returns the code point if it is above 0xFF, and 0 if not. That last case covers U+0080–U+009F: the code page spends bytes 0x80–0x9F on other characters, so those C1 controls have no code and nothing should be typed for them. `keyAsciiText` goes the other way. Up to 255 it uses `ansiToUtf8` of the byte, and above that it encodes the code point as UTF-8 by hand, returning empty for zero, negatives, surrogates and out-of-range values. Whoever inserts KeyPress text into edit controls should probably switch to it; that still needs a look.

Around this, `deliverKey` and `keyStroke` take `int32_t`. `type` sends characters above 255 as a `keyStroke` with `kKeyPacket` as the key code, since there is no physical key for them. `vbKey` uses `toUcs4` so that a surrogate pair counts as one character. The event filter also has to let `QEvent::InputMethod` through, and the new `composedFor` must deliver each committed character of 32 or above as a packet keystroke.

Tests should cover `nextCharacter`: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the range, C0 and F5 leads, and a sequence cut off at the end, each advancing exactly one byte and returning false, plus valid 2-, 3- and 4-byte characters advancing by their length. For `keyAsciiOf`: the euro sign gives 0x80, U+0081 gives 0, `?` gives 63, and a CJK character and an emoji give their code points. `keyAsciiText` should round-trip those values, return empty for 0 and for a surrogate, and `utf8ToAnsi` should produce the same output as before on mixed valid and invalid input.